When a request line is refused, the server cannot answer with the request's id in two common cases. The first is a key the reader rejects, such as a lone surrogate, a bad escape or a raw control character. The second is a line that stops before its closing brace. Both still name an id and method plainly, and the client should get a parse error carrying that id.

Separately, writing JSON with recorded number texts has two problems. It ignores a negative indent, which should give compact output. It also lets a recorded text such as `1.0` stand in for a value that is no longer the same number of the same kind or sign.

Today `MemberPicker::finish_token` parses each key it delimits. If the result is not a string it resets `stage_`, so `members()` returns nothing. `members()` also gives up unless the stage is `done`, so any text that ends inside the object yields no members at all. The server depends on these members to find the id of a refused request. As a result, `{"\ud83d":1,"id":7,"method":"ping"}` and `{"id":12,"method":"ping"` go unanswered, even though the id is plain to see.

A refused key is still bounded by its quotation marks, so the picker can step past it. The fix is to keep going: `keep_` becomes true only when the key parses to a string that is wanted, `key_` is stored only then, and the stage moves to `colon` as before.

For a cut-off text, `members()` should return what was told apart before the end. It returns nothing when no object was opened, which covers empty or blank input and a top-level array, or when the stage was reset because the members could not be told apart. The open member at the end needs care, and it counts only if its key is wanted. If the text ends inside its value and the delimiter is closed, as with a bare number or literal, the held text stands. If the text ends at the colon, before the value, or inside an unclosed string or array, the key is erased, even if an earlier member with the same key had a value. The cut member is the last word on that key, so an earlier value must not be reported. The test `{"id":1,"method":"m","id":"x` pins this: only `method` survives.

The picker still rejects texts it cannot split into members. These include a trailing comma, a missing value, a missing colon (also after a refused key), and a top-level array. `{"id":[1}` now comes back as a truncated value `[1}` rather than nothing. That follows from ending inside a value the delimiter reports as closed, and the full reader refuses that line anyway.

On the writing side, `write_with_numbers` always emits the indented layout, so it matches `pretty` only for indents of zero or more. I'll have it follow the library's compact layout for a negative indent, so a value without recorded numbers still comes out byte for byte as `pretty` writes it. For the number texts, the lookup probably compares with the library's `==`. That treats an integer and a float as equal when they meet as doubles, so `1.0` would stand for the integer 1 and `9007199254740992.0` for 9007199254740993. It also takes -0.0 as equal to 0.0. A small `same_number` that requires the same type, the exact value and, for floats, the same sign bit is a tighter rule than leaning on `==`.

The tests should cover the following:
- keys refused before and after the wanted ones
- each kind of truncation, including a repeated key cut off at the end
- empty, blank and bare `{` input
- the still-refused shapes
- `pretty_with_numbers` against `pretty` at indents 2, 4, 0 and -1, plus compact output that keeps recorded texts
- a table of text and current-value pairs for the kind, 2^53, unsigned-versus-signed and zero-sign cases

The server tests move the bracket-flooded params line to the answered cases. They also add the refused-key and cut-line requests with their error messages and ids. Cut lines where the id is missing or cut off get no answer.